A change that is still held back in a wait, such as a macro the user has just saved, can be overtaken by a factory reset or by importing a configuration file. When that happens, the held change either lands on the freshly reset or imported configuration or gets lost. The held change should reach the mouse exactly once, before the reset or import sends anything, so it applies to the configuration it was made for. This needs a test covering both the reset path and the import path.

Today the factory reset sends the working image with ProtocolDataUpdate and then calls UsbServer_SetClearSetting. After that it runs the UpDataParam wait with a plain exec(). The import path does the same: it runs its wait with exec(), and the read and apply happen from the timer in onTimeupDestroy. Nothing in either path asks a pending held change to go out first. A macro saved just before the reset can therefore follow the clear, or the import's ProtocolDataUpdate, and end up written onto the wrong configuration.

I want the held change let go before either action sends anything. The wait should also become a hold itself, through a runHeld that registers a HeldChanges::Hold whose callback overtakes the dialog. When the wait is overtaken, for example when the program ends, it stops its timer and runs the import at once if one was requested. It then closes, and the pumping loops in applyImport and waitForPagesApplied leave early instead of sitting out their full waits. Around this, a few things go with it. The reset moves the clear under g_FlashDataMutex with NoteResetSentLocked, so the working image is no longer treated as the mouse's own. It also drops the device cache with RemoveDeviceCache. The import failure notice and the offline post are skipped when the program is ending.

The test runs once for reset and once for import. It writes an export file to the chosen path so the import succeeds, then registers a hold whose callback counts how often it runs. The callback also records any ProtocolDataUpdate or UsbServer_SetClearSetting calls made so far. The test must pin three things: the callback runs exactly once, no such call precedes it, and ProtocolDataUpdate still reaches the link afterwards, so the action itself does happen.